`velquin send --to` with a number written in international form, such as "+7 (495) 123-45-67", is not dialled the way the address book import reads the same number. A leading "+" should dial abroad, without the local area prefix, so both paths agree.

The send test already checks that a send submits the completed number, writes the job file, and saves the send counters. What the send path does with a leading "+" still needs a look. It probably drops the sign and treats the rest as a domestic number, so the area prefix gets attached. The comment I am adding says the address book import already reads "+" as an international call, so the two paths disagree. The fix is to have the `--to` argument go through the same interpretation as the import instead of a second hand-written rule that could drift.

Edge cases are the formatting characters. Spaces, parentheses and dashes must be stripped, and the argument needs shell quoting in the test. The test sends "+7 (495) 123-45-67" and checks that `Gate()` contains exactly "<td>81074951234567</td>". That is the "810" international prefix, then the digits 74951234567, with no area prefix in front.